Shadow sampling in the fragment shader costs too much. Every lit fragment does nine shadow-map comparison fetches for its soft edge. The goal is fewer lookups per fragment with shadow edges that still look smooth, so scenes with large shadowed areas render faster.

Right now ShadowLight returns 1.0 when vShadow falls outside the map. Otherwise it loops over a 3×3 grid spaced one uShadowTexel apart and samples uShadowMap at each point with the depth offset by 0.0005, then averages the nine results. The sampler is used as a comparison lookup. It is probably set up with linear filtering, so each fetch already blends a 2×2 block of comparisons in hardware. That makes the nine-tap grid largely redundant. Four fetches placed half a texel off the center in each diagonal direction overlap that hardware footprint and produce a penumbra about two texels wide, at less than half the fetch count.

The out-of-range early return and the bias stay as they are. I compute the biased depth once and weight each tap by 0.25. This only works if the shadow sampler really has linear filtering with compare mode enabled. I need to check that in the texture setup, because with nearest filtering the four taps would give a harsher edge than the nine do now. A visual check should confirm that fully lit and fully shadowed areas still return exactly 1 and 0. It should also confirm the transition across an edge is smooth and not banded.